When no session bus is reachable, posting a system notice or asking for notice permission fails without a trace. The D-Bus call cannot even be sent, nothing ever reports its outcome, so the "notice not shown" and "notice permission failed" errors are never logged, and the objects left waiting for an answer are never cleaned up. Every way these calls end, including the call failing at once, should reach the same handling: the error is logged, nothing is left waiting, and the handling still happens later, never inside the call to post or request.

Today `SystemNotices::post` wraps the `GetCapabilities` call from `m_bus.asyncCall` in a `QDBusPendingCallWatcher` parented to `this`. It reads the reply in the watcher's `finished` handler, then sends `Notify` through a second watcher whose handler only logs an error. `requestPermission` sends `NameHasOwner` to the bus daemon through a watcher with no parent, using the watcher itself as the connection context, so the wait does not depend on this object being alive. Every path relies on `finished` being emitted.

That is the gap. When there is no bus, the pending call comes back already finished with an error, and in that state it never signals. The capabilities handler never runs, so the failure to show a notice is silent. The watcher in `post` lingers until the object dies. The parentless watcher in `requestPermission` is never deleted at all. Nothing is wrong with the reply handling itself; the reply just never arrives.

I want one helper that takes the pending call, a context object and a callback, and handles both cases. If `call.isFinished()` is already true, it queues the callback on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the call into the lambda. Otherwise it creates a watcher parented to the context, deletes it with `deleteLater` on `finished`, and passes it on as a `QDBusPendingCall`. I could call the callback directly in the finished case, but then `post` would log from inside itself. The two cases would also differ in timing. Queuing keeps every outcome on a later pass of the event loop, and tying it to the context means the callback is dropped if the context goes away first, just as with a watcher parented to it. The callbacks then take a `const QDBusPendingCall &`, from which `QDBusPendingReply<QStringList>` and `QDBusPendingReply<bool>` are built as before. The `Notify` error check reads `isError()` and `error()` on the call rather than the watcher.

For `requestPermission` the context can no longer be the watcher, because in the finished case there is none. I use `QCoreApplication::instance()`, which needs the include. The comment should now say that the application object carries the wait. This assumes an application object exists whenever this runs. That is probably always true here, but it is worth a glance at the callers. With a null context the queued invoke would not run, so the answer would be lost again.

Edge cases: the inner `Notify` call in `post` can also fail at once if the bus drops between the two calls, so it goes through the same helper. The helper must not leak the watcher when the context dies before `finished`; parenting covers that. The markup escaping, the log texts and the `Notify` arguments stay exactly as they are. Only the waiting changes.

A test should build `SystemNotices` on a `QDBusConnection` that is not connected. It should call `post` and check that nothing is logged before the event loop runs. Then, after processing events, it should check that "notice not shown" is logged exactly once. The same goes for `requestPermission` and "notice permission failed". A second case should destroy the object before processing events and confirm that the `post` callback does not run. With a working fake notification server, the existing path, where markup escaping is chosen from the capabilities reply, should still behave as it does now.